The piano view model needs to reach the song library, but it can only get it through the concrete list view model and its string-named messages. Give other view models an abstract way to reach the same single library instance, without changing what QML binds to.

Right now SongListViewModel exposes its lists through accessors named RecentSongs, ImportedSongs, CatalogBooks, FavoriteSongs and AllBooks. Each returns a list-model QObject, and the Q_PROPERTY declarations use those same names. I am making the class also implement an ISongListModel interface, registered so that ServiceLocator::Resolve hands back the same object. The interface probably wants those plain names for its own members, so the model-returning C++ accessors move to RecentSongsModel, AllBooksModel and so on. I keep the Q_PROPERTY names as they are, so QML still binds RecentSongs and AllBooks. The string message constants are also replaced by typed message structs.

Every C++ caller has to follow the rename: the library tests, the benchmark child and this QML test's checks. What the tests should pin down is that QML still sees the old property names while C++ uses the Model accessors. They should also check that resolving the interface gives the very instance ViewModelLocator::SongList returns.